Code across the project queries the file system by calling std::filesystem directly, and each call site handles the error code on its own. I want all these existence and type checks to go through one shared file-access layer. That way the behaviour is consistent, and the code can be tested or redirected without touching the real disk.

In CreateEdbBase, before building a new base, I refuse to overwrite an existing one. Today that check declares a local std::error_code and calls std::filesystem::exists on the "hintarium.edb" path, and it throws if the file is present. The same pattern repeats elsewhere: is_regular_file, is_directory, exists on symlink_status, and directory iteration. Each site has its own error_code boilerplate. I am moving them all onto SystemFileIo() from platform/file_io.h, so here the check becomes SystemFileIo().Exists(file), the <system_error> include goes, and the new header comes in. <filesystem> stays because create_directories is still called directly.

The exact semantics matter. The old check treats an error the same as "absent". Exists probably does the same, but that needs confirming. It is also probably meant to match the old exists, not NameTaken, which other sites use for the symlink_status check. A test should pin down that creating a base where hintarium.edb already exists still throws the "already exists" message.